The application and command icons look blurry on high-DPI screens with a scale factor of 2, and the window/taskbar icon only has its single native size. The icons should look crisp on doubled-density displays, and the app icon should look clean at the usual small sizes.

Today the `Icon` helper in the anonymous namespace builds a `QIcon` straight from the `:/icons/<name>.xpm` resource. So each icon carries only its one drawn size. When Qt needs a larger pixmap on a screen with a scale factor of 2, it probably smooth-scales that small pixel-art picture and blurs it. `AppIcon` goes through the same path, so the window icon has the same problem at every size the platform asks for.

I'll split resource loading into a helper that returns a `QImage`. `Icon` will add the picture as drawn plus a copy doubled with `Scale2x` from the pixel-art helpers. That gives Qt an exact 2x pixmap to choose, so at a scale factor of 2 it need not resample. The app icon is asked for at many sizes, so instead of only doubling it I'll add pixmaps at 16, 32 and 64 through `ScaleArtwork`. The exact behaviour of `Scale2x` and `ScaleArtwork` still needs a look, in particular how `ScaleArtwork` handles a size that is not a whole multiple of the source. A test should check that a command icon's available sizes include both the native size and twice that size, and that the app icon offers exactly 16, 32 and 64.